The two address-book decoders (contacts and Tier III contacts) clean their names as they read them. They strip NUL padding and trim white space. The channel decoders instead hand on the raw 16-character, NUL-padded text and leave the tidying to the post-decode clean-up. This split puts the name rules in two places, and the codec tests need two kinds of expected name.

Every decoder should hand on names raw. The clean-up that runs after every station read and file load should then trim address-book names at both ends. Channel names should keep their leading blanks, as they do today.

Today `fixReferencesAfterDecode` runs `cleanDecodedName` over contacts, Tier III contacts and channel names alike. That helper removes NUL characters and, if anything is left, calls `trimName` to drop trailing characters that are not graphic. Contact names already arrive clean, because `ContactsArea::decode` and `ExtendetContactsArea::decode` each call `remove(QChar(0)).trimmed()` on the fixed-width text. Channel names arrive padded and rely on the clean-up alone. So the rule "address-book names lose white space at both ends" lives inside two codecs, while the rule for trailing filler lives in the clean-up. Anyone reading the decode output has to know which table came from which decoder.

I want the decoders to be uniform and just return `r.fixedText(kNameBytes)`. The one extra rule for address books then moves into the clean-up, as a small contact-specific variant. It removes NULs and trims both ends, then goes through `cleanDecodedName` so the trailing non-graphic rule still applies. The second NUL removal inside `cleanDecodedName` does nothing at that point, and I accept that rather than duplicating `trimName` logic. I won't trim channel names too. Their leading blank is data the user typed, and the existing afterDecode rows already expect a channel name of " AB" to survive.

The order of operations matters for the edge cases. NULs must go before trimming, so that a blank sitting between a name and its NUL padding, as in " Петров " followed by NULs, is trimmed rather than shielded by the padding. A name like "Bob" followed by a control character 1 and NUL padding gets through `trimmed()` unchanged, because that character is not white space. The following `trimName` pass is what reduces it to "Bob". A name made only of NULs becomes empty, and `cleanDecodedName` already skips `trimName` for empty strings. Cyrillic names with surrounding blanks must come out intact.

While I'm in this function I also want to stop repeating two fix-ups. The loop that clears `signalCalling1`/`signalCalling2` when the 1-based row is no longer usable appears in both `fixReferencesAfterDecode` and `fixReferencesBeforeEncode`. So does the loop that drops scan-group members beyond the analog or digital channel count, depending on `group.type`. I'll pull each loop into a file-local helper and call it from both places. The behaviour stays the same: zero still means "none", and `removeMembers` with the same predicate does the pruning.

Other things have to move with this. The codec fixtures that expect decoded contacts and Tier III contacts must now expect `rawName(...)`, the padded form. The random generator's separate `contactName()` goes away, so every table gets the one raw, padded form. That is what the decoders hand on now, and the save-and-load round trips should still compare equal after the clean-up. I still need to look at whether anything else reads contact names straight from a decoder without going through `decodeConfig`. Such a caller would now see padding.

For tests, I'll add an afterDecode row with padded Cyrillic contact names, a trailing control character plus NULs, and a Tier III name with a leading tab and an embedded NUL. It should check "Петров", "Bob" and "XY". I also want an end-to-end test that encodes contacts, Tier III contacts and a digital channel whose names start with blanks, the contact and the channel ones with blanks at the end as well, then decodes them through `decodeConfig`. It should check that the contact names come back fully trimmed while the channel name keeps its leading blank and loses only the trailing tab.